The process-wide system launcher, which opens web pages and documents through an external opener program, lives until static objects are destroyed at process exit. By then JUCE has already shut down, so any openers it still holds are released against a torn-down JUCE. It should go away during JUCE shutdown instead, while everything it depends on is intact. There should still be one system launcher per process, and a test replacement should still take every opening. The tests should also show that a test run never reaches the real system, and that non-web addresses are refused as web pages.

Right now `ExternalLauncher::getInstance` returns the replacement launcher if one is set. Otherwise it returns a function-local static `SystemLauncher`. That static is destroyed during static destruction, which comes after JUCE shutdown. Whatever openers the launcher still holds are therefore released when JUCE is no longer intact. The object's lifetime has to be tied to JUCE's own shutdown rather than to the C++ runtime.

The tool JUCE gives for this is `DeletedAtShutdown`. I'll add a small private subclass of `SystemLauncher` inside the implementation file. It will be a JUCE singleton, and its destructor will clear the singleton instance. `getInstance` then returns that singleton's instance. A leaked heap pointer would avoid the ordering problem, but it would never release the openers at all. I'll use the single-threaded minimal singleton, because the launcher is probably only reached from the message thread. That is worth confirming. Clearing the instance in the destructor keeps a later `getInstance` from returning a dangling pointer. Callers outside this file keep seeing only `ExternalLauncher`.

The web-page test currently goes through the fixture's real opener and reads back what that opener received. I want to test the address filter itself, without starting a program, and cover more refused cases: `https://` with no host, and a bare path such as `/usr/bin/xterm`. To do that I'll make `SystemLauncher::launch` virtual, so a test subclass can record the arguments instead of starting anything. The subclass relies on `SystemLauncher` being default-constructible, which the new singleton needs too. The test should pin down two things. Every refused address records nothing. A plain `http` address with a query, and an `https` address with a path, are both passed through unchanged and in order.

I also want a test that pins down the replacement mechanism. During the test run, `getInstance` must already return the recording launcher that the test support installs. That is probably set up before the tests start, and I still need to check where. Then `setInstance (nullptr)` must yield a `SystemLauncher`, and a second call must return the very same object. Finally, re-installing the recorder has to make `getInstance` return the recorder again, so later tests are unaffected.